The folder search keeps every document of the folder open for the whole run once its text has been read in the background. With a folder of large PDFs, all of them stay in memory. Only the extracted text should be kept. Documents should be closed once their text is all there, and opened again only for as long as a search needs the lines round its hits.

Today, once a document opens, folder_search puts it into a text_store that keeps the document for the run. When a search finds hits, take_hits gathers their pages and posts a job on e.store->document() for each page whose text is not yet in page_texts. So every document stays open after extraction, and page_texts also grows across searches. I want text_store::completed to release the document. take_hits will then record the wanted pages per entry and call a new read_lines. That function serves known pages from page_texts. For the rest, it uses the store's document if it is still being read, and otherwise reopens the file once per search through pdf_.open_file, guarded by a reopening flag and the generation so a stale open is dropped. When the search ends, or on cancel, the reopened document is dropped and page_texts cleared, so memory stays bounded.

The test has to pin this down. After prepare(), documents_open() must reach 0. A search for "guide" should cost 3 openings plus 11 page reads, and give 11 hits whose line text reads "Page N du guide" in the page's own letters. After the search finishes, the documents must be closed again.